When a parameter is automated away from the loaded preset's stored value and then returns to it, the preset name keeps its modified mark ("Init*"). The mark should show only while the current values differ from the stored preset. That way the name tells users the truth about the current state.

Today the editor's timerCallback refreshes the widgets and the preset display when a parameter changes. Once any change sets the modified mark, only choosing a file in the preset menu clears it. The test's own comment states this rule. So automation that moves a parameter and then restores the value leaves "Init*" showing, even though nothing differs from Init.zspr.

I want the mark to follow a comparison of the current parameter values against the stored preset values, rather than a sticky flag. It should be re-evaluated on the refresh ticks that already handle parameter changes. One edge case: a value that is set back exactly must compare equal, so the comparison probably needs to work on the same values that were saved. The test's name and comment need updating. Its assertion after restoring "before" should expect "Init", and the earlier "Init*" check while the value differs still holds. The editor code that sets and clears the mark also needs to change, and it still needs a look.